Once the app is running, the user has no way to change where its race data comes from (the JV-Link component or the demo service). That choice can only be made at start-up. Users need a menu entry for it under ﾕｰｻﾞｰ設定(&U), and a failed change should be reported with the usual failure message.

Today BuildMenus creates the ﾕｰｻﾞｰ設定(&U) menu as a local pointer, and MainWindow keeps no handle to it. The data source is picked when the service is made in main, and MainWindow only knows the form, not the JvLinkComponent. So the menu item belongs in main, where the concrete service is in reach. I don't want MainWindow to learn about the data-link layer. I'll keep the menu in a userMenu_ member and give MainWindow a small AddUserSetting(text, callback) that appends an action at the end of that menu. The action runs through the existing Run wrapper. The callback is moved into the lambda.

main then calls ChooseSource on the service. On anything other than jv::kOk it beeps and shows JvFailureMessage for "JVSetUIProperties". That means jvLink has to be held as a JvLinkComponent rather than the base JvLink. The new item must be added after the other user items, since it appends. A test should check that the item appears last and that its callback gets called.